Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from what the formatter produces. A formatting check, or simply re-running the formatter, ends up churning these files. They should be brought in line with the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

In CZorvelApp::RegisterFrameCommands, the assignment of m_programs from std::make_unique<CFramePrograms>(...) keeps the first two arguments on the same line as the assignment. That line runs past what looks like a 100-column limit, so I move the whole make_unique call onto its own continuation line with the arguments aligned under it. The background loop over ID_BACKGROUND_LOAD, ID_BACKGROUND_SAVE, ID_BACKGROUND_CLEAR and ID_REFERENCE_BACKGROUND is wrapped by hand inside the braced list. I break after the colon instead, which lets the whole initializer list fit on one line. The same kind of drift shows up in other files: a one-line Count accessor in a test helper, the count_if in CFigureKindBar::Recompute, and a long condition in AnyChainKindVisible. I reflow all of them in one pass rather than fixing only the file I happen to be touching.

I am rewrapping rather than renaming or splitting statements with temporaries, because the aim is to match the formatter's output exactly, not to restructure the code. Every token, argument order and loop body stays as it is. The static_cast to CProgramHost& and the ID lists are untouched, so nothing compiled should differ. There is no behaviour to test. What matters is that the build still passes and that running the formatter over these files afterwards produces no further changes.